Every test in the media, render and media-object suites pays to encode all five sample files through ffmpeg: two videos, a long video and two pictures. That cost is paid even when the test touches only one picture, or no media at all. Since each test runs in its own process, the encoding happens again for every test, which makes the suites slow. Each test should encode only the samples it actually uses, and only once per process. The samples and their properties must stay exactly as they are today, and failures from ffmpeg must still be reported.

Right now the shared test helper TestMedia is a leaked singleton, and its private constructor runs ffmpeg five times. It makes video.mp4, odd.mp4, long.mp4, picture.png and alpha.png in a TempDir and stores the paths in public string members. The media fixture's SetUp calls TestMedia::Get(), and so does the render fixture's SetUp. Any test in those fixtures therefore pays for all five encodes before its body starts, even a test like RefusedAdditionsCreateNothing that only needs a picture and a video. The header comment says the files are made "once per test program". The new header comment notes that ctest runs each test in its own process, so in practice the work is repeated for every test. That is the waste I want to remove.

I'll make each sample lazy. The public members become accessor methods named video(), odd(), longVideo(), picture() and alpha(), and each returns a const reference to a cached path. The first call runs ffmpeg for that file only. A private Lazy helper takes the cache slot, the file name and the ffmpeg arguments. If the slot is empty, it builds the path in dir, runs the same shell command as before, keeps the EXPECT_EQ on the exit status with the output attached, and then stores the path. The constructor becomes defaulted. The ffmpeg arguments stay exactly as they are now, so the dimensions, durations and colours the tests assert against don't change.

I considered keeping the eager constructor and just not calling Get() in SetUp. That doesn't help, because the first Get() still encodes everything. I also considered one flag per file and public fields filled on demand, but plain fields can't trigger work when they are read. Method accessors are the smallest change that makes use drive the cost.

Concurrency needs a look. Some tests may reach TestMedia from callbacks or worker threads, and two first uses could race. A std::mutex with a lock_guard inside Lazy handles that cheaply, since the lock is held only around the check-and-encode. Returning a reference to the member string is fine. The object is leaked on purpose and lives for the whole program, and the string is never written again once it is set. One edge case: if ffmpeg fails, the path is still stored and the EXPECT records the failure. Later calls then return the same path without retrying, which matches how the current code reports failures. The `const auto& m` in RefusedAdditionsCreateNothing has to become `auto&` because the accessors aren't const. The `.c_str()` pointers taken there stay valid because the cached strings don't move.

Other callers have to follow the same pattern. I'll remove the TestMedia::Get() call from both fixtures' SetUp and switch every use of `.picture`, `.video`, `.odd`, `.longVideo` and `.alpha` to the call form. That covers the media tests, the render tests (including the Case array of std::string paths) and the media-object tests that call LoadResource. I should grep the whole project for any other use of the old fields, since they will no longer compile.

The behaviour under test doesn't change, so the existing assertions are the check. The picture is still 64x48, 24-bit, with the 0x3366CC fill. The alpha picture is still 32-bit. The odd video still has padded rows. The long video still reports whole seconds. If an accessor or a fixture were wired up wrong, these tests would fail on a missing file. The speed gain shows up when running single tests that touch one or no samples.